Several test files build the same deeply nested tokenizer JSON by hand, each writing its own pair of loops around a chosen Sequence kind and innermost step. The copies can drift apart. The hostile-tokenizer tests should build these nested Sequences one shared way.

The sentence-embedder test's "50,000 nested normalizers" case builds its string inline. It repeats `{"type": "Sequence", "normalizers": [` 50,000 times, then writes an NFC normalizer, then closes with 50,000 copies of `]}`. The model-choice load-failure test does the same with "decoders" and a Fuse step. The tokenizer-loading tests already have a file-local `nestedSequence(listKey, innermost, depth)` that produces exactly this shape, so it is the helper to reuse. I move it into the `runtime::testing` namespace next to `storiesModelFolder` and call it from all three places. That is better than copying it again.

The helper's output has to match the old loops exactly: the same opening text, the inner step, and the same number of closers. The tests keep the same coverage. The 50,000 depth and the splice into the tokenizer text stay as they are. I still need to confirm that the embedder test file includes the shared testing header and can reach `nestedSequence` unqualified, through a using-declaration or the enclosing namespace.